The single-copy lock and Log.txt handling need hardening. The lock file is opened even when its path is a symbolic link, and the default location outside the user's runtime folder is a shared /tmp name that another user can create first. When the lock cannot be created at all, the player gets no explanation. Writes to Log.txt that fail, for example on a full disk, are silently dropped. Wanted: a lock path that is a link is never followed, and the start is refused. A lock that cannot be made is reported on stderr and in Log.txt, and the game still runs. A Log.txt that stops taking lines is named on stderr once, with the reason, and the run carries on.

Today `default_lock_path` falls back to `/tmp/bullet_curtain-<uid>.lock` when `XDG_RUNTIME_DIR` is unset. That is a name in a shared folder, and another user can put a file there first. Whether the open that follows refuses a symbolic link still needs a look; probably it does not. I will move the fallback to the working directory, beside Log.txt, under the game's own name, `stellar_canticle.lock`. I will also make the open refuse links, probably with `O_NOFOLLOW`, so a link at the lock path gives ELOOP. That ELOOP should refuse the start, like any other open failure, and nothing may be created at the link's target.

The other case is different. The lock may be impossible to make, for example in a folder the player cannot write. Refusing to start there would lock the player out for no good reason. I will let the game run without the lock instead. Log.txt is not open yet when the lock is taken, so I will keep the reason in a new `lock_note` field on `State`. The note goes to stderr at once and into Log.txt once the log is open. The wording should be "lock <path>: cannot be made (Permission denied); a second copy is not kept out".

`write_log` currently calls `fprintf` and `fflush` and ignores what they return. I will check both. On the first failure, a new `reported_log_unwritable` flag makes sure stderr names the absolute path of Log.txt and `strerror(errno)` exactly once. After that the run continues. Lines must still be kept for tests, so `kit_test_log` keeps seeing every line, including the last "kit ended".

The tests should pin down exact text. For a link at the lock path, `StartUpKit` returns -1 and the link's target does not exist. The log ends with "0: lock <path>: cannot open (Too many levels of symbolic links)". For an unmakeable lock I will use a file under `/sys`, which refuses creation even to root. I will skip the test if that open does not fail with EACCES. There, `StartUpKit` returns 0, stderr is exactly the note plus a newline, and the log holds the same note. For the log, I will symlink Log.txt to `/dev/full` in the test folder, skipping if `/dev/full` is absent, and log three missing files. Stderr must carry exactly one "No space left on device" line for the absolute path, and the last kept line is still "kit ended". `std::find` needs `<algorithm>`.